The forum test fixture still sets up its screens through process-wide state. It calls the static `RootNavigation::setController`, registers thread and forum-list screens globally, and builds thread controllers with no context. Each test should own its navigation root and screen registrations through its own context. Then nothing leaks between tests, and teardown no longer has to clear global handlers by hand.

Today the fixture's SetUp calls `registerForumThreadScreens()` and `ForumListScreens::registerClasses()` with no arguments. `showRoot` goes through the static `RootNavigation::setController`. `threadListOf` is a static helper that default-constructs a `ThreadController`. TearDown clears the root navigation handler by calling `RootNavigation::setHandler({})`. The neighbouring fixtures are moving to a per-test `context()` with `part<RootNavigation>()`, and their screens now take the context in their constructors. This fixture has to follow: once `ThreadController` needs an `AppContext&`, the old calls stop compiling.

So I pass `context()` to both registration functions. The root is set through `context().part<RootNavigation>()->setController`. `threadListOf` becomes a non-static member so it can reach `context()` when it constructs the controller. The `setHandler({})` reset comes out, on the assumption that the navigation part is dropped along with the context. I still need to confirm that before relying on it. The `ScreenInputs::unregisterSetter` loop stays global for now. Tests should check that a thread list opened from a root in one test does not see screens registered by another.